The New crossword dialog behaves unlike the other dialogs and gets a few things wrong. It does not open centred on the screen with the usual dialog frame, and the keyboard does not start in the horizontal-cells box. Alt+O is ambiguous because both the horizontal-cells label and the OK button claim "o". The size check tests the number as typed, but the grid is built from the rounded number, so what is accepted and what is built can differ. The rule should be that the rounded size must lie within 3–25 columns and 3–15 rows, matching the size actually created.

In `FormNew` today, `CheckEntry` reads each entry through `document::LeadingValue` into a double and compares that raw value with `MinColumns`/`MaxColumns` or `MinRows`/`MaxRows`. Only afterwards does `CreateFromSize` pass each value through `document::Nearest` and cast it to int for `MakeCrosswordOfSize`. So the range test and the size that gets built use different numbers. A width just under 3 that would round up to 3 is refused, even though it would produce a valid grid. The check should apply to the same number that becomes the grid.

I will switch to `document::LeadingNumber`, which I take to return the leading number already rounded, with halves going to even. `CheckEntry` then tests that rounded value and hands back an int. Its signature becomes int min, int max and int& value, and `CreateFromSize` keeps ints and calls `MakeCrosswordOfSize` with them directly, with no `Nearest` or cast. The alternative is to keep the double path and compare `Nearest(value)`, but that leaves rounding in two places. A single rounded read keeps the check and the result in agreement. On failure I set the value to 0 so the caller never sees a stale or out-of-range number. The beep, the message and the refocus stay as they are. The header comment on `CheckEntry` needs the same update.

The edge cases I want the comment to state plainly are 25.4, which passes as 25; 25.6, which rounds to 26 and fails; and 2.5, which rounds to 2 under half-to-even and fails even though 2.6 now passes. Text with no leading number should probably read as 0 and fail, but I need to confirm that in `LeadingNumber`.

The dialog also needs window behaviour in line with the save dialog. I will call `platform::UseDialogFrame` in the constructor, which needs `platform/qt/qt_messages.h`. On the first show only, which is already guarded by `shown_`, I will call `platform::CentreOnScreen` and put the focus in `widthEdit_`. Doing this in `showEvent` instead of the constructor means the geometry and focus are applied once the window actually exists. The "&orizzontali" access key clashes with "&OK", so I will drop it from `widthLabel` and leave a comment saying why. Starting focus in the width box covers the keyboard path in its place. The includes get re-sorted while I am there.

The tests should drive the dialog through the keyboard. They should check that typing into the focused widget on open lands in the width box. They should check that 25.4 builds 25 columns, that 2.6 builds 3, and that 25.6 and 2.5 each give the right message and put focus back on the offending entry with no crossword made. Row limits deserve one case at 15.4 and one at 15.6. A test on Alt+O reaching OK would pin down the access key fix.